When the till has no code configured, startup asks whether to enter it now. Saying yes only shows a notice that parameter entry is not available yet, and the till silently takes the code C01. The menu has no way to edit the till's parameters or the shop's identity either. We want the operator to actually enter the code and edit those parameters, with the sales screen reflecting the new values at once, without a restart.

At startup in runTill, once the database connects, a blank idCaisse triggers a yes/no ShowMessageWindow. Whatever the answer, the code falls back to C01, and on "yes" it shows an apology instead of a dialog. So the parameters can only be set by editing the ini by hand. I want to replace that block with a call that asks for the code and can open the real parameters dialog. It gets the settings, the ini and folders.program, so it can write the value back, and it reports whether anything changed. When it did, screen.applySettings() pushes the values onto the sales screen.

For changes made while the till runs, I register the menu handlers through a wiring call next to the inventory handlers. Something like WireSettings(screen) keeps runTill short, as the catalogue and pricing menus already do through their own headers.

applySettings has to handle a changed price category after login. setupEntry therefore rebuilds the ArticleLookup only when there is none yet or the category differs, then updates the entry's lookup and rules instead of recreating the entry. The settings reader now clamps nbDecQte to 1..4, and the fuzz test follows that range. Tests should pin down that scans after a category change use that category's prices, that the till code label updates, and that the edited settings read back the same.